Each time a session reloads its sub-agent transcripts, the compaction sub-agents that stay hidden because their usage is trivial are forgotten. On the next reload they are treated as new and read again. Now that a growing transcript is reread on every change, this repeated work adds up. Hidden compactions should be remembered across reloads the same way visible sub-agents are.

Today `loadSubagents` fills `current` with the sub-agents it already has, keyed by path, and probably reuses those objects for files it finds again. Only `m_subagents` goes into that map. A compaction that is not visible because it lacks non-trivial usage is filtered out of `visible` and then dropped entirely. On the next call it is missing from `current`, so it is loaded as if new. Because `attachCompactionUsageFromSubagents` runs over every loaded sub-agent, hidden ones still count for the session, and rebuilding them on each change wastes work.

I will keep the hidden compactions in their own member beside `m_subagents` and add them to `current`, so the lookup covers both. The partition into visible and hidden stays in one pass. A single conditional that picks the target vector keeps the rule in one place. The hidden list has to be cleared whenever the reload gives up early, which happens when the directory is missing or unreadable, so that stale objects are not kept. A compaction that later gains usage moves into `visible` through the same map. A test should check three things: a trivial compaction keeps its object identity across two reloads, it becomes visible once its usage grows, and removing the directory empties the hidden list.